The `expr` subcommand handles its own errors. It runs from inside the argument-parsing callback, catches report exceptions itself, and prints its own message and exit code, apart from the shared reporting path the other subcommands use. Its failures should be reported and exit the same way as the other subcommands. Separately, the report-setup header has moved under the internal include directory.

Today `AddExprCommand` registers a parse callback that calls `RunExpr` directly. That function wraps `ConvertExpression` in its own try block, prints "qxrtf: " plus the message to stderr, and throws `CLI::RuntimeError(tool::kExitReportError)`. So `expr` does its work during `app.parse`, before main reaches `tool::RunReporting`. It duplicates error formatting that `RunReporting` probably already provides for render, dump and check, and it can drift from it. I will make `AddExprCommand` return a small handle holding the subcommand pointer and the shared options. The callback will only validate arguments. In main, inside the `RunReporting` lambda, I check `*expr.cmd` first and return `expr.Run()`, letting exceptions propagate to the shared handler. I do not just catch in main, because that would keep the work inside parsing.

One edge case: for `expr`, `templateFile` stays whatever value it had before the loop, since only render, dump and check set it. I still need to check how `RunReporting` uses that value when reporting errors. The include for `report_setup.h` moves to `qxrtf/internal/` here, as in the other files. Tests should pin down three things. A valid expression prints the rewrite and exits ok. A malformed one exits with the report-error code and one message. The missing-expression and extras errors still come from parsing.